The package writers (player tail, setup, simple) produce installers that can fail during install, or fail to build, for reasons that could be caught at build time. Today a file of 4 GiB or more gets its size silently truncated in the 32-bit size fields. Stored names the installers would refuse, or names that collide, are not checked before writing. An output path too long for the file system is not caught before work starts. When the output cannot be written, for example because the disk is full, the error blames the stub or an input file instead of the output and gives no system reason. The builder should refuse these cases up front, in the installers' own words, and report write failures accurately.

Right now the writers record each file's length with FileLengthOf and assign it straight into the 32-bit size fields of the trailer, header and entries. A source of 4 GiB or more would be stored with a wrapped size, and the package would be corrupt without any error. I want the full 64-bit length, which I can get from a directory lookup via FindFirstMatch. That gives 0 when the file is missing, which matches what the slots expect. Each size is cast into its 32-bit field and then goes through a check that refuses anything over UINT32_MAX. AppendFile needs to take uint64_t so it compares the real length and not a truncated one.

Names are the second gap. StoredName only strips the path to a bare name. The setup and simple writers never ask whether the installer would accept the resulting set. The project validator builds a PackageNames and calls CheckPackageNames with DescribeNameRefusal, so the writers should do the same. That way the refusal reads the same whether it comes from validation or from Build. The page sits beside the wallpaper folder and everything else goes inside it, so I split them into beside and inside. For duplicate names, sameData should compare the bytes the way the installers compare them. Equal sizes plus SameFileBytes is enough, and two empty files count as the same. In the simple writer, an extra that did not exist when it was added gets size 0 for this comparison. The player tail writer has only one name, so it only needs IsSafeStoredName, with the UnsafeName description.

Third, the output path. AtomicOutput writes to a temporary beside the output and renames it at the end. If either the output path or its temporary path is too long, I want to find out before copying the stub. Start should check PathFitsFileSystem on both, using TemporaryPathFor.

Fourth, error attribution. CopyBytes currently returns a single bool, so a failed write to the output comes back as "the stub cannot be copied". With a CopyFault out-parameter I can tell the two cases apart. On a Write fault I report that the output cannot be written and add LastWriteFailure when it has a reason, such as a full disk. Suspend, Append and Commit route through the same message. To make that possible, the assembler remembers the output path at Start, so Commit no longer needs the path passed back in.

I also have to keep the ordering right. Every name and size check has to finish before InstallerAssembler::Start, so nothing gets written for a package that will be refused. The simple writer's three fixed files get a small loop, so they share the size and name handling with the extras. The extraction side, with CopyFault, LastWriteFailure and its placement checks, is changing alongside this, so the signatures need to agree with it.

Tests should cover several cases. A size just above UINT32_MAX must be refused with the 4 GiB message. That probably means faking the length instead of creating a huge file. Two inside entries with the same name and different bytes must be refused, and the same name with identical bytes must pass. A page name that Windows treats as reserved must be refused by the player tail writer. An output path that is too long must fail before the output file exists. A forced write failure must name the output rather than the stub.